When the GPS is set to come from gpsd on another machine and that gpsd does not answer, opening the port freezes the screen: the connection attempt waits up to its time limit for every address the host name resolves to. The reopening logic retries at every look, so the stall comes back again and again. Opening should return at once. The GPS should count as open only once gpsd really answers. A connection that fails later should count as a hang-up. Closing should cancel an attempt still in progress, with nothing leaked. A host such as localhost should still work when gpsd listens on only one of its addresses.

Today `GpsdSource::OpenPort` resolves the address and walks the `addrinfo` list. For each entry it makes a non-blocking socket and calls `connectWithin`. That function calls `connect`, and on `EINPROGRESS` it `poll`s for up to `ConnectMs`, which is 500, before checking `SO_ERROR`. Once a socket connects, the `Watch` request goes out and a read notifier is attached. The socket is non-blocking, but the poll still blocks the caller on the GUI thread. A host that silently drops packets therefore costs 500 ms per resolved address on every open. `ReopeningPort` repeats that stall on each search tick.

Simply shrinking `ConnectMs` would only make the stall shorter. It would also start failing links that are slow but healthy. A worker thread would add locking around `m_fd` and the handlers for little gain. I would rather keep the whole connect on the event loop. A small connector object would watch the socket for writability with a notifier, read `SO_ERROR`, and move on to the next address when one is refused. When it reaches a decision it calls back into the source. `OpenPort` then returns true as soon as the attempt is started, and `isOpen()` stays false. A new `connecting()` accessor reports that an attempt is under way. On success, the source sends `Watch`, takes the descriptor and fires an opened handler. On failure it fires the hang-up handler, so callers already treat it like a line that went away.

Several edge cases follow from this. Calling `OpenPort` again while an attempt is under way must throw "already connected", just as it does when the port is open. `ClosePort` during an attempt must abandon the connector and `deleteLater` it, and neither opened nor hang-up may fire afterwards. The connector's socket must be closed when that happens, or descriptors leak. "localhost" may resolve to ::1 first while gpsd is bound only to 127.0.0.1, so a refusal on one address must fall through to the next, not end in a hang-up.

`ReopeningPort` has to learn the new meaning of a true result from `OpenPort`. If the port is open, it calls `found()` as before. If an attempt is only under way, it starts the search timer so the attempt has until the next look. It needs an opened hook that calls `found()` while the port is still wanted, and that hook has to be cleared in the destructor along with the hang-up hook. In `tryOpen`, an attempt still pending at the next look should count as lost, so that look calls `lost()` before trying again. `SerialPortControl` probably needs the opened-handler setter with a no-op default for serial ports, and that still needs a look.

For tests, the old `FakeGpsd` built its listener by hand with raw socket calls. I would move that into a shared loopback listener helper. A second helper would be a listener whose backlog is kept full, so a connect stays pending until room is made. It would probably get through on the kernel's next SYN retry. Closing that listener makes the next try get refused.

The tests should pin down the following. `OpenPort` returns true without an answer, the source is not open but connecting, and a second `OpenPort` throws. After room is made, opened fires once, the request reaches gpsd, and no hang-up fires. A refused attempt hangs up without opening, while one closed mid-way reports nothing. Comparing the count of entries in /proc/self/fd before and after catches leaks. Localhost must reach a listener bound only to 127.0.0.1. On the reopening side, a silent gpsd should report the port missing only at the next look and back once it answers. A refusal should report it missing at once, and the message should be reported only once.